Several source and test files have long expressions hand-wrapped in ways that break from the project's formatter style. String concatenations, for-loop bodies, lambdas, connect calls and include groups are laid out unevenly. Running the formatter over the tree yields noise in unrelated edits. The files should match the formatter's output so that future changes show only real edits.

In the conversion page test, the helper that writes formats.pbl builds its contents by concatenating "Output Path=", Home(), the definition path and the active flag. That expression was wrapped by hand. Also, the loop that checks each memo line against the timestamp pattern puts its EXPECT_TRUE on the same line as the for header, which runs past the column limit. Neither differs in behaviour from what the formatter would produce. Only the layout differs, and I'll let the formatter's line breaking decide it: break after "Output Path=" +, then continue at the deeper indent, and move the loop body to its own line.

I'm applying the same treatment across the other touched files. That covers the home-preparation helper, the source-list test and source, and the run control's upload status line. It also moves dirent.h and sys/stat.h into their own group ahead of the Qt includes. A semantic edit rides along in the source-list test: a parameter-name generator for the save-name cases. Nothing in this file changes meaning, so the existing tests should pass unchanged. No new test is needed, although a formatter check in CI would probably keep this from drifting again.